The tests for the data-exchange dialogs reach straight into loose global program state. They index the global `uitexty` table for the expected message texts, and they use the free-standing `dataini` pointer to check what an import merged. Those globals are being gathered into namespaced state owned by the `kx` layer, and the free names are going away. The tests should express the same expectations through the new accessors so they keep compiling and keep pinning the same behaviour. That behaviour covers the message shown after an export or import and the section values written into the kept data.

Right now the data-exchange tests check their outcomes in two ways that lean on bare globals. One is the text of the last message box, compared against `uitexty[357]`, `[356]`, `[365]`, `[364]` and `[597]`. The other is the contents of the in-memory data document, read through `dataini->readString` and `dataini->valueExists`. The merge test and the photo-name test read section keys like "ka", "ft", "fz", "jm", and the "pocet", "jine" and "blahoprani" counters straight off that pointer.

The need is structural. The program's scattered globals are being moved behind accessor functions in the `kx` namespace. The UI text table is reached through `kx::uiText(n)`. The records document sits on `kx::recordsState().dataini`. Other state moves the same way: `vybranemisto` goes under `kx::textsState()`, `tabulkaoslav` under `kx::remindersState()`, and the search fields under `kx::recordsState()`. Once the old free names disappear, this file stops compiling. It has to follow along.

I am not adding a local alias or a helper in the fixture that hides the accessor. I spell out `kx::recordsState().dataini` and `kx::uiText(n)` at each use, the way the settings and startup tests do. The settings tests keep a small `stored` helper, but even that calls through the new accessor. Keeping the call sites explicit makes it obvious which state each expectation reads. It also keeps the files uniform, so a later grep for the old names finds nothing. A reference bound once at the top of a test would be shorter. It would still quietly assume the pointer never changes during the test, and that assumption buys nothing here.

The lambda `section` in the photo test captures nothing. Since `kx::recordsState()` is a function call, it still works inside a capture-less lambda, just as the old global did. The lambda loops over sections 1 to 3 looking for a matching "jm". I expect `uiText(n)` to return the same string the table held, so the equality checks against `MessageBoxes::log().last().text` keep their meaning. I should confirm that it returns a `QString` comparable with `EXPECT_EQ` and does no extra formatting. That the Nameday test still expects `kx::uiText(337)` to equal the Czech literal supports this. Teardown that deletes and nulls `dataini` in other fixtures now goes through the accessor. If this fixture's base relies on something similar, I should check that it was updated too.

Other tests move in step: the settings dialogs, startup, and nameday search. I should also look over any remaining users of `uitexty`, `dataini` and related globals in the project, including non-test code, to be sure none are left behind. The header that declares the accessors must be visible to this file, directly or through the fixture.

No assertion changes its intent. The tests should still pin down six things. An unticked category is dropped from the export and reported with text 357. An empty choice is refused with 356, and a merge reports 365 and leaves "ka" at 2 and 0 and the counters at 2, 2 and 1. A clashing photo name becomes "a (2).jpg" with "fz" set to 2, while a record without a photo gets no "ft". A declined planner-only import reports 364, and an unreadable contacts file reports 597. The only thing that changes is the path used to reach the state.